Listing a large Dropbox folder keeps a lower-case path slot for every listed entry until the path spellings are settled. Most entries are files right below the folder, already spelled as asked, and never need one, yet each still holds an empty slot. On big listings that is wasted memory while the whole listing sits in memory. We want the kept lower-case paths to cost memory only for entries that might actually be renamed, with the final listed paths exactly as they are today, including which folder spelling wins.

Today `Gathered` holds `lower`, a vector of optional strings running parallel to `entries`. `append_entries` pushes one slot for every entry that passes `keep_listed_entry`. For a file whose path is `spelled_as_asked` under the root, it first resets the optional, so the slot is empty but still takes room. `settle_path_spellings` then walks every entry twice by index. Its `split` lambda skips any index whose slot is empty. The first pass records folder spellings with `try_emplace`, so the first one met in listing order wins. The second pass rewrites every path that is not spelled as asked and that `split` accepts. The empty slots cost memory for every entry, and both passes visit every entry only to skip most of them.

I will make the vector sparse. Each element carries the entry's index in `entries` and its path_lower string. The header declares the new element type and updates the contract comment. `append_entries` works out whether the entry is a file spelled as asked. It pushes an element only when a lower path exists and that test fails, using `out.entries.size()` as the index just before the entry itself is pushed. A parallel vector with a cheaper element type would still spend a slot per entry. A set of indices would lose the strings. Keeping the records in listing order lets both passes iterate over them directly, so `try_emplace` still meets folder spellings in the same order as before and the same spelling wins.

In `settle_path_spellings`, `split` now takes the record, reads the entry through its index, and no longer checks for a missing lower path, because every record has one. The second pass keeps the `spelled_as_asked` check. Entries left out of the sparse list were skipped before as well: files spelled as asked had their slot reset, and entries without path_lower had an empty slot. So the set of rewritten entries should not change.

The edge cases are in the indices. Entries that `keep_listed_entry` drops never reach `out.entries`, so the index must come from `out.entries.size()` and not from the position in the page. Indices also have to keep counting across pages, since `Gathered` lives across `append_entries` calls. Every caller of `settle_path_spellings`, including tests that build the old optional vector by hand, has to switch to the new type. I should also check whether `<optional>` is still needed in this file afterwards.

Tests should pin down several things. A multi-page listing with a dropped entry in the middle must rewrite the right entries. A folder whose own entry is listed after a child with a different spelling must still give the folder entry's spelling. Files right below the root spelled as asked must come out untouched, and so must entries with no path_lower. An empty listing, or one where no entry needs a lower path, must produce an empty record list and leave every path as it was.